In the picture import for FLAC files, the local string passed to metaflac's --import-picture-from option is called "specification", and its comment speaks of a "specification", which reads like a reference to a document rather than the option's argument. It should be renamed for clarity, with behaviour unchanged.

Today importPicture returns -1 when the path or the picture file name is empty. Otherwise it builds a string: the bare file name when pictureType is 3 (front cover), else the type number, then "||||", then the file name. It passes that string to runMetaFlac as "--import-picture-from=" plus the value, and afterwards deletes the picture file, logging if the removal fails. The logic is fine. The trouble is the name "specification" and the comment about the "specification's first field", which suggest something other than the argument metaflac receives. I am renaming it to pictureArgument and rewording the comment to say "argument". I am keeping the ternary as it is rather than restructuring, since the only problem is naming.

Nothing else in this function depends on the name, so the call to runMetaFlac is the only other line to touch. Behaviour is unchanged, so existing tests should still hold. If a test exists, it should pin that type 3 yields the plain file name and any other type yields the "type||||name" form.